The report viewer offers no way to see a report's table of contents, so finding a section in a long report means paging or searching by hand. Users want a contents panel beside the pages that jumps to a chosen section and can be toggled on or off.

Right now ReportViewerWidget stacks the tool bar, find bar, the page view and the status line in one column. Nothing reads a report's outline, and page changes only update the status text. I'll put a new outline panel and the pages in a horizontal QSplitter, so the user can drag the width, and declare the panel and its checkable tool bar action in the header. I'm adding an outline() accessor and setOutlineShown() next to pages(). Choosing an entry calls goToPage, and onPageChanged also tells the panel which page is current so it can follow along.

When a report is set, a failed readOutline just clears the entries. The pages still show. A report with no outline disables the toggle and keeps the panel hidden. The shown state is remembered across reports. Tests should cover an empty outline, keeping the shown state across reports, and clicking an entry to move the page.